When the connection to the X display breaks under SDL's X11 driver, the program is ended on the spot with exit(1) from inside Xlib's I/O error handler. The one-line "NAME: lost the display: …" message is printed, but the program never reaches its own end. What is wanted is for the run to end the way other failures do: one line, status 1, with control going back so the program finishes through its normal path.

Today x11_connection_lost prints the failure line with fprintf and calls exit(1), because Xlib ends the process anyway once an I/O error handler returns. So nothing after the loss runs: no cleanup, and no quit path. The Wayland check and the WebGL loss are moving to layer_end_run, which records the failure and lets the program unwind; PostQuitMessage then forces status 1. X11 should do the same. That means the handler has to return, and Xlib must not kill us when it does. libX11 1.7 and later have XSetIOErrorExitHandler. If that exit handler returns, Xlib marks the display as dead, and every later call returns at once. So I install an empty x11_outlive_loss on each window's display, taken through SDL_GetWindowWMInfo, only when x11_watching is set and the subsystem is X11. The handler sets x11_lost, builds the cause and calls layer_end_run. Mesa keeps asking the dead display for extensions on every swap and complains on stderr, so I restart the chatter capture afterwards to keep the one-line promise. layer_x11_display_lost lets the event and swap paths see the loss, much as layer_wayland_display_lost does.

The callers still need a look: window creation must call layer_x11_outlive_display, and the loop must check the flag. On an older libX11 without the exit handler, the process would still end when the handler returns. Tests should check for exactly one stderr line, for status 1, and that the program's own end is reached after a forced disconnect.